The main-mix peak limiter processes both stereo channels in a loop of two and relies on the compiler to turn that into one vector operation. Nothing guarantees that, and the per-channel envelope update through a reference, plus the max and absolute value, probably keeps it scalar. The limiter runs on every output frame, so it should reliably do both channels together as one vector operation. The output must stay bit-for-bit the same as today, including the property that a full-scale peak never comes out above 1.0.

Today CLimiter::Process loops over c in 0..1. For each channel it splits the input into high, mid and low parts using the previous sample's m_bandMid and m_bandLow. It divides each part by its own envelope through Divide and adds the three quotients. It then divides that sum by a fourth envelope. Divide relaxes the envelope toward 1.0 with the given release, lifts it to std::fabs(part) with std::max, and returns part / envelope. The state lives in six std::array<float, 2> members. The comment claims the loop runs as one vector operation, but that depends on the optimiser. Each Divide call writes through a float reference into a separate array, and calls std::max and std::fabs, so whether the two iterations fuse is up to the compiler. I'd rather not depend on it.

My plan is to express the state and the arithmetic directly as four-lane float vectors using the GCC/Clang vector_size extension. The two channels sit in lanes 0 and 1, and lanes 2 and 3 carry silence. I'm using four lanes and not two because 16 bytes maps onto an SSE register, which is what the hardware works on anyway. The alternatives would be hand-written intrinsics throughout or a SIMD library. Intrinsics would tie the whole file to x86. The extension keeps the arithmetic readable and portable, and I need an intrinsic only for the lane-wise max, because the extension has no max operator. On SSE2 I use _mm_max_ps; elsewhere I fall back to a four-iteration std::max loop. I take the absolute value by masking the sign bit through a reinterpret to a uint32 vector, which gives the same result as fabs.

The result must stay bit-identical, so the operand order of the max matters. std::max(relaxed, magnitude) returns relaxed unless relaxed < magnitude. _mm_max_ps(a, b) returns a when a > b and b otherwise. Calling it as _mm_max_ps(magnitude, relaxed) therefore picks the same value in every case, including equal values and a NaN on either side. The comment about relaxing before lifting still applies: the divisor never drops below the magnitude, so no quotient exceeds 1.0. The split and the additions keep the same per-lane order of operations, so rounding should not change.

The padding lanes need care. Their input is 0 and their low band starts at 0 without the 1e-12 offset, so every part there stays 0. Their envelopes start at 1.0, and relaxing 1.0 gives 1.0 again, so the max keeps them at 1.0. Each division is then 0 / 1.0 and never 0 / 0, and nothing in those lanes can turn into NaN or a denormal. The 1e-12 offset for the low band goes only into lanes 0 and 1, both in the initial value and in the per-sample update. Process loads frame into lanes 0 and 1 and writes those two lanes back.

I also need <cstdint> for uint32_t, and <xmmintrin.h> only when __SSE2__ is defined. The vector extension is GCC/Clang-only, so I still need to check whether any supported toolchain, MSVC in particular, builds this file. The public interface of Process does not change, so callers are untouched.

A test should feed the new limiter and a scalar copy of the old per-channel algorithm the same long stream. That stream should mix quiet passages, full-scale ±1.0 peaks, sudden jumps and different content per channel, and the test should require bit-exact equality on both channels. It should also assert that no output sample exceeds 1.0 in magnitude. Ideally the same test also runs in a build without SSE2, so the fallback loop is covered.